Starting an analysis from the main menu window takes too many steps today. The user has to pick a file and then press the analyse button. A double-click on a file does nothing, and a .c file dragged from the desktop is ignored. The file list does not notice files that appear in or vanish from the folder. The window cannot be resized usefully, and every session opens at the current directory instead of the folder used last time. Closing the main window can also throw away unsaved edits in an open source window. Users want these gaps fixed so that everyday work goes faster and edits are not lost.

Right now F_AnalysisMenu starts a run only through Command1_Click. That function runs the whole sequence inline. It calls RunAnalysis inside a try, restores the busy pointer, and reports CopyFailedMessage if the call failed. It then checks Request.Status against VELTRO_STATUS_OK, calls DeleteAnalysisCopies on the work folder, and opens F_AnalysisResult2. FillFiles is only invoked from Dir1_Change, so the list is a snapshot. The constructor always calls ShowFolder with QDir::currentPath(). closeEvent accepts unconditionally.

The source window is gaining a way to re-run the analysis after saving, so the same run-and-report sequence is needed in two places. I am moving it into AnalyseAndReport in the new rerun module, which takes the folder, the file name and the BusyPointer. Command1_Click keeps its confirmation and its own try/catch. Inside that try it now calls AnalyseAndReport and returns early on false. The copy-failure message now carries LastCopyReport().failure. The result window's status bar shows the copy report's notices, so that changes made during the copy are mentioned without being treated as failures.

Double-click simply routes to Command1_Click, so the confirmation question still comes first. Drops need more care. I accept a drag only when it carries a local file whose name passes MatchesCleanupPattern for "c", so other files are refused at drag-enter. The actual run is deferred with a zero-length single-shot timer. Running it inside dropEvent would hold the drag source while the modal question is up. AnalyseFile checks the path again and shows an information message for anything that is not a .c file. It then navigates to the file's folder, selects the file and runs Command1_Click. AnalyseFile is also the natural entry point for a file named on the command line or handed over by an already running instance, though that wiring lives elsewhere.

For the live list, I add a QFileSystemWatcher whose directoryChanged signal calls FillFiles. Dir1_Change drops any previously watched directories before adding the new one, so only one folder is ever watched. Because a refresh rebuilds the list, FillFiles now remembers SelectedFileName() and reselects that name if it still exists. Dir1_Change clears the list first, so a selection from the old folder is not carried into a folder that happens to hold a same-named file. Dir1_Change also stores the folder as "lastFolder" in the window state. The constructor restores it only when it is non-empty and still a directory, and otherwise falls back to the current path. The Follow calls and MakeResizable let the tree and list share the extra room while the buttons keep their size and move with the list.

closeEvent now asks F_Source::AllMayClose() first and ignores the close when it refuses. That way unsaved edits the user chose to keep are not lost. Otherwise behaviour is as before. The trailing comment about closing never being refused is now inaccurate and probably deserves a wording fix.

Tests should cover double-click and drop, each with OK and with Cancel. On OK, the only message should be the confirmation question, F_AnalysisResult2 should open, and SourceFilePath should point to the chosen file. On Cancel, nothing should run. Non-.c drops should be rejected at drag-enter. Further tests should check that files created in or deleted from the folder show up in the list, that the selection survives a refresh, and that a new window reopens the remembered folder.